When a USB processor answers, the plug-ins are told again about every processor in the list, including network processors whose address the check has not settled. A processor still sitting at the console's own address, or moving and not yet confirmed at its new one, gets announced at an address it should not be reached at. Also, when no free address is left for a processor at a clashing address, it simply stays where it is. Plug-ins must never be handed an address that could send their commands to the console itself or to the wrong device.

Today AddUsbMachine ends by emitting announcement(p) for every record in m_list. For USB records that is what I want. For network records it ignores whether the address check has run and settled them: a processor found at the console's own address, or one with ipChanging set because it has been told to move and has not answered from the new address, is announced at its current ip. Separately, CheckMachineIps logs "no free address left" when the new-octet search comes back negative and returns. The record keeps its clashing address, so the next re-announce would hand that address to the plug-ins.

I'll keep the re-announce but make it mirror what the network side has already said. USB records are always announced. A network record is re-told only if it was announced, is not changing, and has an ip. If its move was abandoned it is re-told as unheard, not announced. Records held back are announced once they are confirmed, as over the network. That repeats the earlier state instead of inventing a second path. For the no-free-address case I'll clear the ip, drop ipChanging and moveSends, mark it announced, and emit unheard(r). It stays listed at no address until one frees, and the empty ip also keeps it out of the USB re-announce.

The tests should pin down two things. First, a USB answer that arrives after the check has moved a processor but before it is confirmed announces only the USB processors. Once the processor answers from its new address, the next USB answer includes it. Second, in the exhausted-subnet case the processor at the console's address gets exactly one "off none" line, and never an announcement at the console's address. The total announcement count checks that nothing else changed.